The per-thread working storage for MC/DC pair finding (the true and false rows, their kept characters, the pairs found and the per-condition chains) is brought into being as several separate thread-local objects, each allocated on its own when a thread first touches them. If memory runs out partway through, the thread can be left with some of them made and others not, and the failure surfaces at an awkward point. Making this storage should be all or nothing. A failure should come out as an ordinary allocation failure from the call that needed it, and leave the thread able to try again. Results must not change.

Today each of true_vectors, false_vectors, vector_texts, pairs and conditions is a thread_local reference bound to *new of its container. The heap allocation avoids registering a thread-local destructor, which the statement analysis notes can end the process outright when memory is short. But each reference still has a dynamic initializer, so each is set up separately by the thread-local initialization machinery on the thread's first use. That runs five separate allocations. If one of the later ones throws, the earlier ones are already made and guarded, and the rest are not. The exception also comes out of the hidden initialization at whatever access happened to trigger it, not from a place the code chose. Every access also probably goes through the initialization wrapper.

The fix is to gather the five containers into one plain struct and keep a single thread_local pointer to it, initialized to nullptr. A null pointer needs no dynamic initialization, so no wrapper and no destructor are involved. An accessor, mcdc_heap(), allocates the whole struct with one new on first call. Either that new succeeds and everything exists, or it throws bad_alloc and the pointer stays null. In that case nothing is half made, and the next call simply tries again. Like before, the struct is never freed, so there is still no destructor to register. The statement analysis in the other file gets the same treatment for its nodes, texts and two lookups, so the two stay consistent.

I considered keeping the separate references and ordering them more carefully, or catching around each one. Neither removes the core issue: several independent initializations that can each fail. One allocation of one object is the simplest way to get all or nothing. next_number and cursor stay as plain thread_local integers, since they have constant initializers and never allocate.

Every use then goes through mcdc_heap(): keep_pair, pair_rows, drop_vectors, drop_pairs, write_pair_text, find_pairs, mcdc_add_vector and mcdc_get_next_pair. That means a null check per access, which is cheap. I could cache a local reference in the hotter loops, but calling the accessor keeps the edit mechanical. In keep_pair, the reference c points into conditions while pairs grows. Those are different vectors, so a push_back on pairs does not invalidate c, the same as before. Nothing here holds a reference into pairs across a push_back.

Edge cases to keep in mind start with mcdc_get_next_pair on a fresh thread. It now allocates the struct just to find conditions empty, then drops the pairs. That is harmless, and it could already throw there before, from the hidden initialization of conditions. Whether the callers of mcdc_add_vector and the other entry points handle bad_alloc the way they expect still needs a look, since the throw now comes from a known call. Also, drop_pairs uses release, which probably swaps with an empty vector. It must keep working on the struct members the same way.

A test should check that MC/DC output is unchanged for a few decisions. That means the same not_shown flags, condition numbers and pair texts, including the limit on pairs kept per condition and the first shown pair always being kept. It should also run two threads and confirm their rows and pairs stay separate. If allocation failure can be injected, the test should make the first allocation fail, check that bad_alloc reaches the caller, and then check that a later call on the same thread succeeds with empty state.